The window test programs each repeat the same start-up code: a `main` that creates the application object, creates the test object, sets the source path and hands over to QtTest. Their test classes are also named `TestSmallScreen` and `TestScreenReader`, while the files are `tst_SmallScreen` and `tst_ScreenReader`. As a result, the names in the QtTest output do not match the test files. Every window test should start the application in one shared way and report under its file's name. Then new window tests cannot drift in how they start, and results are easy to trace to their source.

Today the small-screen test ends with its own `main`. That `main` constructs a `Tallyglass` from `argc` and `argv`, then a `TestSmallScreen`, then invokes `QTEST_SET_MAIN_SOURCE_PATH`, and returns `QTest::qExec` on the test. The screen-reader test has the same four lines with `TestScreenReader`, and both include `app/Tallyglass.h` only for this. Any change to how a window test starts, such as an extra setup step before `qExec`, would have to be copied into every file. Nothing forces the copies to stay alike.

My plan is a shared `WindowTestSupport.h` with a `TALLYGLASS_WINDOW_TEST_MAIN` macro that takes the test class. Each window test then ends with one line naming its class, and drops its direct include of `app/Tallyglass.h`. The macro probably expands to the same sequence the files have now: construct the application, construct the test object, set the source path, run `qExec` with the real `argc` and `argv`. I could use `QTEST_MAIN` instead, but it builds a plain `QApplication` rather than `Tallyglass`. Both tests depend on the calculator's own application setup, so that would silently change what they exercise. A macro is the natural form here, because it has to produce a `main` in each test's translation unit, just as the QtTest macros do.

The class rename goes with this. QtTest reports each test function under the object's class name, so the log currently says `TestSmallScreen` while the source file and its `.moc` include are `tst_SmallScreen`. Renaming the classes to `tst_SmallScreen` and `tst_ScreenReader` makes output, file and moc name agree. Passing one name to the macro then reads naturally too. The rename touches every member definition. The bodies of `initTestCase`, `init`, `cleanup` and the test functions stay as they are.

The Qt-options test cannot use the shared macro. Its `main` builds a reduced argument vector, keeping only the program name, and gives that to `Tallyglass` through `startedCount` and `started.data()`. It still passes the original `argc` and `argv` to `qExec`. That split is the whole point of that test, because `onlyTheProgramNameReachesQt` checks that `QCoreApplication::arguments()` has size 1. So it keeps its hand-written `main` and only gets the `tst_QtOptions` rename, for consistent naming. Whether other window tests in the project still carry the old `main` is something I need to look for, so they can move to the macro as well.

There are a few things to watch. The application must exist before the test object does, and the macro has to preserve that order. It also has to keep `QTEST_SET_MAIN_SOURCE_PATH`, so that any data lookups relative to the source still resolve. The shared header must make `Tallyglass` available itself, since the test files no longer include it. The build files probably need the support header's directory on the include path for each window test. The `#include "tst_SmallScreen.moc"` line stays, and moc has to pick up the renamed class.

For verification, both suites should run exactly as before. In the small-screen suite, `initTestCase` still requires an available height under 700 and every data row of `everyControlScrollsIntoView` still passes. In the screen-reader suite, `calculationIsAnnounced` still passes. The QtTest output should now report `tst_SmallScreen`, `tst_ScreenReader` and `tst_QtOptions`. The Qt-options test should still see a single argument despite the options given on its command line.